Start-up of the chart program is slow because every frame picture (JPEG) and the city base are read and decoded one after another on the main thread, while the windows are built. Saving several views as JPEG also encodes them one at a time. Start-up and multi-image saves should overlap this work without changing any error messages a user sees.

Right now LoadJpeg opens the file, reads it and decodes it on the calling thread. SaveJpeg encodes and writes in a single step. The session constructor loads the tree and taro frame pictures only when the frames are created, so that decoding sits on the critical path. To fix this I want the header to declare a way to start decoding a list of file names early and a way to drop whatever nobody used. LoadJpeg then takes the prefetched result when there is one. I also want to split the writing half out of SaveJpeg so callers can encode on worker threads and write afterwards.

If the early read fails, LoadJpeg should read the file again, so the TJpegError reflects the file as it is now rather than as it was at prefetch time. DropPrefetchedJpegs has to wait for unfinished decodes before dropping them. Tests should check three things: a prefetched name returns the same image as a plain load, a failed prefetch still raises "Cannot open file", and WriteJpegFile following EncodeJpeg produces the same bytes as SaveJpeg.